While a song plays, the sing-along view still wakes the program on its own timer more often than it should. It is meant to take each wipe step at a wake that comes anyway, mainly the engine's position reports of about 20 a second, and only use its timer when none arrives. Those reports come unevenly, though, and the timer's allowance is too short to ride out a late one, so extra wakes still happen. The view should be more patient before waking by itself, while a change of line still arrives on time.

Today `nextWipeStep` works out a pace, the time the wipe needs to move one whole pixel, and never less than the shortest step. The step is due at `pace - since`, and the view's own timer waits `2 * pace - since`. Both are then capped by the time until the next line. In the table a fast wipe at the screen's rate is due after 34 ms and the timer fires after 68 ms. A slow one is due at 150 and the timer fires at 300. A wipe that is already overdue by enough, with `since` at 90, gets a wait of zero and steps at once.

The allowance of twice the pace assumes a wake comes along soon after the step falls due. Position reports average about 50 ms apart, but they are uneven. A gap somewhat longer than usual lets the 68 ms timer fire just before the report that would have carried the step. That is the very extra wake the design tries to avoid, and each wake costs more than the step itself. I want more slack, so I change the factor to three: 102 ms at the screen's rate, 450 for the slow case. I leave `due` as it is, since moving it would make the wipe lag by more than a pixel. I keep the timer as well, because it is the fallback when no reports come, for example when playback is paused or the fade is running. The factor stays a plain multiple of the pace rather than a fixed number of milliseconds, so a slow wipe also leaves more room for a report to pick up its step.

The cap by `untilLine` still applies to both values, so a change of line keeps its timing. The rows for the next line at 127, for 150/252, and for 12/12 soon after a step stay the same. The overdue case now changes. With `since` at 90 the step is due at once, but the timer waits 12 ms for a wake that may come anyway. Only once `since` passes three paces does the wait drop to zero. A width that is not known yet and the fade both use the screen's rate, so they move to 34/102.

In the test I rename the case to say thrice, and update every wait that is not capped by a line. I turn the old since-90 row into "at the next wake" at 0/12, and add a since-200 row that pins down the zero wait. I also rewrite the header comment on `waitMs` to say three times, and to note that the reports come unevenly, since that is the reason for the larger margin.